Every confirmed cell written back to the sheet through the automatic path repeats the same setup before it writes. It checks whether the connection text names Oracle, and it rebuilds the row-lookup query through the user's synonym rewriting. When a user confirms many cells in a row, this becomes repeated overhead on the hot path. The wanted outcome is that this setup is done once and reused for as long as the connection text and the user's admin status stay the same. It is redone when either of them changes. Write-back behaviour must otherwise be unchanged.

Right now `escribirPreparado` returns false unless the path is `Via::Automatica`, the connection is SQLite and `cnn.namesOracle()` is false. It then builds `lectura` by passing the fixed SELECT of IDDEPOSITO, IDARTICULO, minvisto and maxvisto from V_TA_SEFRINO, plus `kCondicionLigada`, through `m_db.SS_TSinonimos`. Both steps run for every cell. Neither depends on the cell. The Oracle check depends only on the connection, and the rewritten read probably depends on the connection and on whether the user is an admin, since synonyms likely vary with `gEsAdmin`. That makes them good candidates for caching per object.

I plan to add a small cached context member to the class. It holds the connection string it was computed for, the `esAdmin` flag, a valid bit, the Oracle flag and the rewritten read. A `contexto(cnn)` accessor returns the cache when it is valid and both `m_db.gEsAdmin` and `cnn.ConnectionString` still match. Otherwise it recomputes all of it. I considered caching only `lectura` and keeping the `namesOracle()` call inline. Putting both in one place gives a single invalidation rule. I keep the SQLite and path checks ahead of the context lookup so non-SQLite connections never fill the cache. The header needs the struct, the member and the accessor declaration. `lectura` becomes a const reference into the cache. That is fine because nothing later in the function calls `contexto` again.

Edge cases to watch: a reconnect that uses the same connection string but loads different synonyms would still get the cached read. If synonyms can change without the string or admin flag changing, this needs a look. A user switching admin status mid-session must cause a rebuild. Tests should check that repeated writes give the same SQL as before, that changing `ConnectionString` or `gEsAdmin` rebuilds the read, and that an Oracle-named connection still makes `escribirPreparado` return false.